Two things are missing in the French desktop version. First, the file dialogs show sizes and dates in the system's locale rather than French, even though the rest of the interface is in French. Second, starting the program with a picture path on the command line should open with that picture already imported, as the import command would. A path that is not a readable picture should leave the window unchanged.

Right now main builds a French QLocale only as a temporary argument to qtFrench.load. That is enough to get the qtbase translations, but the default locale stays whatever the system says. Qt's own file dialogs format sizes and dates with the default locale, so they still look foreign. I'll make one French/France locale object and call QLocale::setDefault with it before any dialog exists. I'll also pass that same object to the translator, so the translated text and the number and date formatting can't disagree.

For the command-line picture, main currently ignores app.arguments(). I'll take the first argument after the program name and pass it to form.importFile once the window is shown, before app.exec. Going through the import entry point means unreadable files are rejected there, with no separate check here. The path should go through QFile::encodeName, not plain toStdString, so that non-ASCII names become the local 8-bit file-system encoding a std::string path expects. A test should launch with a valid picture, a non-picture file and an accented path, and check the dialogs' size formatting.